The header exposes rimanConsonante and rimanAsonante. These are thin wrappers that compare rhyme keys after analysing both words. Nothing in the project seems to need them any more, so they are dead public surface. They should go, and the fuzz checks that exercise them should go too, so the build and the fuzzers stay consistent.

The two helpers each run analizarPalabra on both words. They return true only when both results are valido and claveConsonante (or claveAsonante) match. In this fuzz harness, comprobar calls them only for self-rhyme. For invalid words it asserts that neither rhymes with itself, and for valid words that both do. Once the declarations and definitions leave the header and source, those two assertions no longer compile, so they have to come out. I want to confirm that no other caller in the project still uses the helpers. I also want to drop the header comment that promises "a word rhymes with itself".

I lose no real coverage. The self-rhyme property follows from string equality of a key against itself, given the analysis is deterministic, which the letter-case loop already partly pins down. The remaining checks still cover the parts that carry the weight. On the invalid path, motivo is non-empty and the silabas and keys are empty. On the valid path, the asonante key size is 1 or 2 by accent, and its first character matches the consonante key's.